The library's public C header declares little beyond the version queries. Hosts that drive the checker cannot start or stop it, choose checking or interface languages, set options, adjust the punctuation and spacing tables, or manage the user's lexicon. The entry points they call (KRZInit, KRZEnd, KRZSetLanguage, KRZOpenLex, KRZSetPunctSigns and the rest) need declarations with fixed C signatures and record layouts. Each call's contract also needs to be written down: defaults, limits, how null input is treated, and the error codes. Without this, host code cannot be written against the library or checked against it.

In the lines I can see, the extern "C" block of this header declares only KRZgetVersion and KRZgetSubversion under KRZ_API. A host that loads the library expects a much larger surface. It needs a platform frame (setInstance, the VREL data hooks, the in_wn and wninit lexical queries), a lifecycle with KRZInit and KRZEnd, language and option setters, per-language space and punctuation tables, and the user-lexicon calls. Those names and signatures are the contract the host calls by. I want them declared in one place, each group with a short note on what it does.

The records crossing the boundary have to be spelled out field by field, not passed as opaque bytes. The host fills arrays of punctuation rules and reads arrays of lexicon words, so the layout is part of the contract. For KRZPunctSignRule I state that it is 24 bytes and little-endian. I name the reserved bytes and say they are never read or written. I also document the bit-set meanings: bit i of precedingSigns refers to sign i, and bit 31 of the space sets accepts a pair of spaces. LexListRecord gets a comment on each field, because the category and value codes mean nothing without one.

The behaviour at the edges belongs next to the declarations, since a host developer reads the header and nothing else. The points I write down are these:
- KRZInit loads data only on its first call, and later calls only count. KRZEnd releases the data only on the call that matches the first KRZInit. A KRZEnd without a KRZInit does nothing.
- English data loads lazily when loadEnglish is zero.
- KRZSetNbWordsLongSentence caps values at 32767.
- KRZUseMacRomanEncoding acts only on exactly 1.
- KRZOptionNonUSUK remembers any value but applies only 0, 1 and 2.
- Space lists are cut at 31 characters and sign tables at 32 rules, and the host's output buffers must hold 32 entries.
- A null table pointer changes nothing. KRZSetSpecialChars returns 256, or 0 for a null table.
- Languages other than 0, 3, 10 and 11 are ignored.

The lexicon calls need the most care. The error codes are -1, -5, -8, -10, -11 and -12. KRZOpenLex takes the path unconverted, requires it to be shorter than 2048 bytes, and closes any lexicon still open. On failure it leaves no lexicon open and nothing of the path remembered. KRZCloseLex and KRZCloseLexFile differ: the second keeps the words and refuses changes with -11. KRZSetLexicon validates the whole image before it changes anything. It falls back to the last file opened when none is open, and returns -5 when there was none, keeping the image in memory only. KRZGetListWordsLex leaves *list unwritten on -8 and sets it to null for an empty list, and KRZDisposeListWordsLex accepts null.

The implementations behind these declarations live elsewhere and must match them exactly. The container header is gaining helpers, such as building string tables from literals and a deleting destructor for bounded arrays, and a bounded-string text module is appearing. These are probably groundwork for those implementations, but I still need to check that every declared function has a definition with the same signature. I also need to check that KRZ_API exports each one.

Tests should pin down the layout: sizeof(KRZPunctSignRule) is 24, and the field offsets are in the declared order. Beyond that they should check:
- the KRZInit and KRZEnd reference counting, including a stray KRZEnd;
- the clamping in KRZSetNbWordsLongSentence;
- the cutting in KRZSetSpaces and KRZSetPunctSigns;
- that a null pointer leaves the tables unchanged;
- that in_wn returns 0;
- that a malformed lexicon image leaves the lexicon as it was and returns -10;
- that changes after KRZCloseLexFile return -11;
- that KRZGetCounterLex rises with each saved change.